Exporting by material gets "material from parent" wrong. Objects inside a block instance should take the material of the instance that holds them, and nested instances should pass that material down in turn. A top-level object should fall back to its layer's material. Today such objects get no material, so they end up in the wrong material group.

Right now `materialIndexOf` takes a plain `int parentIndex` and returns it unchanged for `material_from_parent`. `collectByMaterial` passes -1 for top-level objects, so a parent-sourced object outside any block resolves to -1 rather than to its layer's render material. Inside blocks, `forEachPlacedObject` hands the visitor the holding instance itself, not a resolved material. So each caller has to work out the parent material on its own, and that chain never goes through nested instances.

My plan is to make the parameter `const int*`. A null pointer means "no enclosing instance", and in that case the parent case falls through to the layer branch. I use a pointer because a -1 sentinel would be ambiguous with a real "no material" index. `forEachPlacedObject` then resolves each instance's material from the outer one and passes the resolved index down to nested instances and to the visitor. This means the visitor signature changes, and the lambdas in `collectInstanceByMaterial` and any other callers still need a look. Tests should cover three cases: a top-level parent-sourced object resolving to its layer's material, a nested instance inheriting its outer instance's material, and an instance whose layer index is outside the table getting -1.